When a print queue refuses a job, for example because it rejects jobs, was removed, or the CUPS scheduler is gone, printing ends as if it had succeeded and the user sees no error. The print should fail with "The printer refused the job" followed by the print system's reason. That error should be shown the same way as for a missing printer.

Right now EndDoc resets FPage, and it throws "The printer refused the job" only when the painter could not send the page. For a native printer, Qt hands the job to CUPS when its painter ends and ignores what CUPS answers. A queue that rejects jobs therefore looks like a successful print. CUPS keeps the last status for the calling thread, so right after the painter ends I can read cupsLastError. If it is at or past IPP_STATUS_REDIRECTION_OTHER_SITE, I report the refusal using cupsLastErrorString as the reason. I only check this for QPrinter::NativeFormat, because a PDF-file target never goes through CUPS and the status would be left over from some earlier call. Building on the existing throw means the library shows the error the same way it already does. This needs the cups header and linking against libcups.

The test creates its own queue with lpadmin and then cupsreject, so the shared test printer is left alone. It is skipped when there is no root or no scheduler. It selects that queue and clicks print. It then checks that exactly one stop box appears, that its text starts with the message prefix and names the queue, that Printing() is false afterwards, and that lpstat lists no jobs for the queue.